The SQL Server 2024 upgrade path cannot yet produce the SQL expression for a mapping-file property item; calling it just reports that the operation is not available, so property conversion cannot run on SQL Server. Separately, a 2024 database whose name is not a plain identifier is refused when the qualified table name is built. Both should work: properties should convert, and such database names should be accepted.

Today CUpgradeSQLServer2024::GeneratePropertySQL ignores its arguments and calls NotAvailableYet. The property expression differs between databases in only a few places. These are the text-literal prefix, whether a "none" conversion casts between text-like and numeric types, and the function name used in error records. So I want the SQL Server version to hand a small static PropertySqlForm to the shared BuildPropertySQL in the base class rather than write its own builder. Oracle and PostgreSQL get the same treatment. For SQL Server the form uses the "N'" prefix, so literals are Unicode, and castNone is false. I still need to check that SQL Server's implicit conversions really make that cast unneeded.

GetQualifiedTableName runs CSqlIdentifier::Check on both the database name and the table. That rejects a database name that is not plain. The table must still pass Check, but the database name should be quoted with brackets through CSqlIdentifier::Quote instead. Tests should cover a plain and a non-plain database name, with the output keeping ".dbo.". They should also cover property items that contain quotes, non-numeric unquoted values, and an unknown conversion_method, which should end with 0xA4C00002.